The command-line tool handles files and text carelessly. A command that writes a file replaces whatever is already there, and can even write over the project it is reading. Characters that Windows-1252 cannot hold are probably changed or lost without a word, and arguments that are not UTF-8 are not refused. A project that lacks some columns opens and quietly reads as empty. Every writing command should keep an existing file unless `--force` is given, and should never write over its own input. Dropped characters and missing columns should be named on stderr, and a failed command should say why and exit with status 1.

Today the header offers only UsageError for failures. OpenProjectFile and OpenProjectFileToLook take just the data and a path, and raise platform::UserError when the path is not a regular file. FromTerminal takes only the UTF-8 text and hands it to the code-page converter, so it has no way to report anything or to refuse bad input. Commands that write output have no shared rule about existing files, so each one probably just opens the file and writes.

I want a second error type for "the command cannot do its work". UsageError ends in a usage hint and exit status 2, which is wrong for "the file exists" or "no such file". A CommandError with a UTF-8 message can quote the user's names as typed, and the runner prints it and exits 1. Warnings need the same "letreiro-cli NAME: " prefix. So the runner records the running command with SetRunningCommand, and Warning writes the prefix. Passing the command name down through every helper would be an alternative, but that is noise.

The overwrite rule goes in one place, CheckOutputFile, so every writing command behaves the same. The input check compares files by device and inode, not by name, so a second path to the project is still caught, and `--force` never overrides it. A path that does not exist, or is a folder or device, falls through to the writer, which already reports that it cannot replace it. FromTerminal gains `what` and `err`: invalid UTF-8 becomes a UsageError naming the argument, and each character the code page lacks is left out and named instead of becoming "?". The project openers take `err` so each missing column is reported once. Counted is a small helper for "1 line" and "2 lines" in summaries. Every caller of these signatures has to change, including render and any command that reads text arguments.

Tests should cover these cases. An existing output is refused without `--force` and replaced with it. A hard link or other path to the input is refused even with `--force`. A missing project file exits 1 with the prefixed message. A non-UTF-8 argument exits 2. A character outside Windows-1252 is dropped with one warning per occurrence. A project lacking a column prints one line for it.